Many test fixtures each make their own scratch directory under /tmp with mkdtemp and a hand-written template, then delete it in TearDown. The code is repeated across suites and easy to get wrong. I want one shared way to get a per-test temporary directory that is removed automatically, and I want the suites to use it.

Right now CertTest's SetUp fills a char template "/tmp/quorvale-cert-XXXXXX", calls mkdtemp, asserts on it, and keeps the result in root_. TearDown then calls fs::remove_all(root_). The gzip, logger, instance-lock, sender, config, scan, completion and entry fixtures all do the same thing, and so does one standalone DeviceID test. The DeviceID test never removes its directory, so it probably leaves it behind. I'll make a shared test helper, base::TempDir in base/test_temp_dir.h, that creates the directory when it is constructed and removes it when it is destroyed. Each fixture holds one as the member tmp_ and sets root_, dir_ or home_ from tmp_.path().

Member order matters. tmp_ has to exist before SetUp reads its path. Any member that might still be using the directory while it is torn down should be declared after tmp_, so it is destroyed first. That is why tmp_ goes just before root_ in SenderTest, below the logs and above sender_ and conn_. Fixtures that have other TearDown work keep it and only drop the remove_all call. ScanTest still restores 0755 permissions first, and EntryTest still unlocks and restores HOME. The helper's removal runs after TearDown, when the fixture is destroyed, so the chmod still comes before deletion. Tests should behave as they do today, and the temporary directories should be gone after each test.